The web page draws the measurement and ink graphs as static SVGs, so a user on a phone or in a browser cannot work with them. They cannot tap a point to read its value, zoom in on a region, pan, or go back to the whole graph, although the chart view already behind those graphs supports all of this. The server should accept these touches for either graph and answer with the graph's current view. The view should respect the channels the page hides, so the user touches the graph they actually see. Bad touches should be refused with a message that says what the touch needs.

Today the server has one route per page for graphs, the GET that serves measurements.svg or ink.svg. It reads an optional "hidden" query parameter, splits it on commas into a set of channel names (skipping empty pieces), and passes that set to page.document.graphSvg. Nothing lets a client change the graph's view. The document side is gaining WebDocument::touchGraph. It takes a graph, a GraphTouch (a gesture of look, tap, zoom, pan or reset, plus x, y, toX, toY and factor) and the hidden set. It returns the view as JSON, or nothing with an error string. The job here is to put that behind HTTP.

The hidden set is wanted in three places now: the SVG route, the view route and the gesture route. So I'm lifting the comma-splitting out of the SVG handler into a small free function, hiddenChannels, next to withPageId. I want all three routes to read "K,LK" the same way, stray commas included. Otherwise a tap could land on a differently laid-out ink graph than the one drawn. The SVG route keeps its behaviour and only calls the helper.

For the routes I'll use a graphRoute prefix, pageRoute plus "/graphs/(measurements|ink)", so req.matches[2] still picks the graph the way the SVG route does. A shared lambda, touchGraph, picks the graph, runs withPage, calls the document, and writes either the JSON with kJson or a 400 with the document's error. A GET on "/view" sends a default GraphTouch, which is a look, with hidden from the query string. That lets the page read the zoom and highlight without changing them. A POST on "/(tap|zoom|pan|reset)" takes a JSON body. I considered one POST with a "gesture" field, but a path per gesture lets the regex rule out unknown kinds, and each kind can carry its own exact refusal text.

Checking the body is the fiddly part. jsonBody is given the allowed keys: x, y, toX, toY and factor as numbers, and "hidden" as a string. A static map from kind to gesture, required keys and refusal message decides what each gesture needs. A tap needs x and y. A zoom needs x, y and factor. A pan needs x, y, toX and toY. A reset needs none. Each required key must read as a number, and the count of given keys, not counting "hidden", must equal the required count. So a tap that also sends "factor" is refused, not silently ignored. Fields that aren't sent get neutral values: zero for the points and 1 for the factor. Then "hidden" is passed on as a string, or empty if missing. Range checks such as a point off the graph or a factor not above 0 belong to the document, which knows the layout, and come back through its error as a 400.

One edge: needs.at(kind) can't throw, because the route regex only lets those four names through. The refusals name "hidden" as the only extra key allowed, which matches the allowed-key list given to jsonBody.

Tests should pin down these cases. Each gesture with exactly its keys gives 200 and JSON naming the graph. A missing key, a non-number value, or an extra key gives 400 with that gesture's message. "hidden" is accepted on every gesture. GET /view changes nothing. A touch before any graph exists is refused. The SVG route still parses "hidden" as before, including empty pieces like "K,,LK".